A layer loaded from a stream can end up naming objects that another layer already owns. If a stream lists the same game object on two layers, or in one layer's pending additions while another layer holds it, the second layer takes it over. The object is then tracked by both. Later, when a layer is destroyed without going through its normal end, objects that outlive it can still point back at it. Loading should keep each object on at most one layer, and no surviving object should refer to a destroyed layer.

Today Layer::Load reads each object by id, skips only null ones, then stores it in objectsById, calls SetLayer(this) and adds its node under ours. It does this even when the object already reports another layer. Pending additions get the same treatment. A stream that names one object twice across layers, which a fuzzer readily produces, leaves two layers holding it. The object's back-pointer then names only the last one. The destructor calls Layer::End and stops there. If End treats the layer as already ended, it does nothing, and objects held elsewhere keep a pointer to freed memory.

For loading I keep the first layer that claims an object. Any object whose GetLayer is non-null and not this layer is skipped, both in the id list and in pendingAdditions (the latter filtered with remove_if after ReadList succeeds). Keeping the first claim is simpler than stealing the object back from the earlier layer. The earlier layer already indexed it and parented its node, so stealing would mean undoing that. In the destructor, after End, I walk objectsById, every name bucket in objectsByName, pendingAdditions and pendingRemovals. For each object that still names this layer I set its layer to null. The equality check matters: an object that moved elsewhere must keep its new layer. Null entries are tolerated.

A test should load a stream listing one object on two layers and check that only the first holds it. It should also destroy a layer whose End was skipped and check that a surviving object reports no layer.